The tests find the source tree and the fixture files only through paths fixed in at compile time, so the built test binaries break if the checkout moves. The tests should get these locations at run time, through one shared way that every test file uses.

Right now the oracle window test copies data/oracle.txt into its temp directory. It also reads the same file back to split it into lines. Both times it builds the path from the QOR_SOURCE_DIR macro. Other tests do the same thing with QOR_FIXTURES_DIR, for example the aspect page test that reads aspects/OldNames.asp. Each macro is a string baked in at compile time. So every test depends on where the source tree was when it was built, and there is no single place to change that.

I'm routing both lookups through qor::test::SourceDir() and qor::test::FixturesDir(). These helpers probably fall back to the macros but can be overridden at run time. I'd rather use accessors than redefine the macros per target, because an accessor can be checked and changed in one spot. Every use of the macro has to move over, including the second read in this test, so that the copied file and the parsed lines still come from the same path. A test should pin down that the helpers return a directory that really holds data/oracle.txt. The existing Russian-window cases should pass without any other edits.